When the dispatcher receives an answer, it unmarshals whatever type the server sends as long as a factory is registered for that type. Every answer reads the dispatch context as the thing its own question's caller passes: a transaction, a configuration context, or the cache's update data. So a configuration answer that arrives for a web request takes the transaction for a configuration context. A dispatched question should accept only its own answer type or an error message. Any other answer should fail cleanly with the usual no-factory status, without retry and with the worker given back.

Today `dispatch` sends the request and then calls `receiveResult`. That function waits for the result, reads the answer's type, looks up the factory by that type alone, creates the message and unmarshals it with the caller's context. Nothing connects the answer's type to the question that was asked. A server that replies with a registered but unrelated type therefore has that answer's unmarshal read the context as a different struct. The existing guard only catches types that have no factory.

The fix needs a mapping from question type to answer type. I'll put it next to the message type enum as an inline helper so it sits beside the types it describes. Web request and web response questions map to the web transaction answer. The config question maps to the config answer, and the URC version question maps to its answer. Any other question type gives -1, meaning "take as it comes", so question types outside the table behave as before. An error message must stay acceptable for every question.

I'd rather not change `receiveResult`'s signature, because other callers probably use it. Instead I'll add a private `receiveAnswerTo` that takes the question type, and make `receiveResult` forward -1 to it. Then I'll document on `receiveResult` that its caller must pass a context every answer type can read. `dispatch` calls the new function with `question.getType()`. A mismatched answer gets a trace line and leaves the factory null, so it falls into the existing `YAV_S_IPC_NO_FACTORY` path. That status is not treated as server loss, so retry should come out false. The status table comment in the header needs the new case.

A test should register only a config answer factory and have the server echo a config answer. A web question must then fail with `YAV_S_IPC_NO_FACTORY`, a null answer and no retry. It should also leave no outstanding request objects and all workers free. A config question on the same setup must still get its answer.